After a read or write with the radio finishes, nothing in the main window says what happened. The user cannot tell how many channels moved, over which port, or how long it took. A cancelled or failed transfer leaves no trace either. Both full transfers and the squelch-level exchange should leave a one-line summary in the status bar.

Right now a full read ends by releasing the lock and refilling the grid, and nothing reports the outcome. Both completion paths need the same kind of message: the full read/write in the view transfer code and the squelch read/write in the tuning dialog. So I'm declaring one formatter in the link-worker header and one helper that finds the widget's top-level QMainWindow and calls showMessage. The caller passes the transfer kind, the result, the channel count, the port name and the elapsed milliseconds. The alternative is to format text at each call site, but that would duplicate the bilingual strings four times and the cancelled/failed wording twice.

A cancelled result has to be checked before the generic !Ok() check, so it isn't reported as a failure. Only the write/read distinction matters in those two cases. The squelch kinds ignore `channels`, and callers pass 0. The helper has to tolerate a null widget or a window that isn't a QMainWindow. The callers need QElapsedTimer started before the work begins. A test should pin the cancelled, failed and success text for each kind, and the seconds shown to one decimal.